The test signer helper in the RA tests still leans on the old layout: it includes the OpenSSL smart-pointer header from the core directory and spells every byte buffer and signature-method constant through the eid namespace. The shared pieces have been reorganised. The pointer wrappers and the OpenSSL error helpers now belong with the crypto code, and the signer interface, its byte type and its method constants now live in core. The helper needs to follow, so the test suite builds against the new layout and the test signer keeps matching the Signer interface it implements.

Today the test signer's implementation includes "core/openssl_ptr.h" and uses BignumPtr, BioPtr, EvpMdCtxPtr, EvpPkeyPtr, X509Ptr, X509ExtensionPtr, EcdsaSigPtr, crypto_error_from_openssl and openssl_error_text without qualification. The file sits in vellum::core::ra::test, so that only worked while those names were in core. Every byte buffer is spelled eid::Bytes, in der_of, in sign, in certificate_chain and in the fixed-size r||s buffer, and signature_method returns eid::signature_method_rsa_sha256 or eid::signature_method_ecdsa_sha384. The matching header already derives TestSigner from a Signer that now comes from "core/signer.h" and declares its overrides with plain Bytes. The definitions have to agree with those declarations exactly, or the overrides no longer match.

The cause is the reorganisation. The OpenSSL wrappers now live under crypto, in vellum::core::crypto. The Signer interface, Bytes and the method constants are in core, where a name like Bytes resolves on its own from inside core::ra::test. So the include becomes "crypto/openssl_ptr.h", and the eid:: prefixes go away.

For the pointer types I could fully qualify each use as crypto::X509Ptr and the like, but that scatters noise through certificate-building code that uses them heavily. Instead I put a small block of using-declarations for exactly the names this file needs at the top of the namespace. That is the same style the simulator file adopts for its own imports from core::crypto. A using-directive for the whole crypto namespace would be shorter, but it would pull in everything and risk clashes with test helpers, so I name each one. The Bytes and signature_method changes are plain renames, and the logic stays untouched. That includes the DER-to-fixed conversion, which still uses 96 bytes with 48 for r and 48 for s for P-384, and the chain order of leaf then CA.

I need to be careful that nothing else in this file still says eid::. Any leftover would point at a namespace that probably no longer provides these names after the move. The helpers I import must also all exist in crypto after the move. openssl_error_text and X509ExtensionPtr in particular are worth confirming in the new header. Other test files that subclass Signer need the same spelling, and the ones touching RecordingSigner and CancelledSigner are being updated alongside.

No behaviour changes, so there are no new tests. The existing sign-enveloped tests already pin the important part: both RSA-2048 and EC P-384 signatures from this signer must still verify with xmlsec. EC signatures must keep the fixed 96-byte r||s form. If the suite compiles and those round-trip checks pass, the move is correct.